The test suites for zqtool and the keyboard simulator each reach for their own small file helpers: an existence check, byte-vector reads and writes, and the temporary-folder utilities. These live in different places under different names. I want one shared test-support header that every suite includes the same way, holding all of these. Its existence check must report anything present at a path, including a socket or a link that points nowhere, because several tests assert that nothing was left behind after a refused or failed command. The tests should then use that single set of helpers consistently.

The file-command tests include the special-files header through a `files/` subdirectory path. They call `FileExists` to assert that a refused conversion, a decoding failure or an image for the wrong keyboard version leaves no output file. The device tests use the same check and also read raw bytes back with `ReadFileBytes`. I need to look at where those helpers are defined today, but they are clearly not in the header that holds `WriteWholeFile`, `ReadWholeFile` and `TempFolder`. So each suite depends on more than one place for basic file handling, and the simulator tests use their own naming for folder paths.

I plan to move the special-files header so it sits beside the other test-support headers and is included as plain `SpecialFiles.h`. Into it go `ReadFileBytes` and `WriteFileBytes`, built on the existing whole-file string functions, and an `Exists` check. I am writing `Exists` with `lstat` rather than `std::filesystem::exists`. The filesystem call follows links, so a dangling link would count as absent, and a "nothing was written" assertion could pass when something was in fact left at the path. `lstat` succeeds for a regular file, a socket or a broken link alike. That fits these tests, since the simulator listens on sockets inside the temporary folder. The function needs `<sys/stat.h>`, and `<cstdint>` and `<vector>` for the byte helpers.

Every caller then switches from `FileExists` to `Exists`. That covers the file tests for lossy conversion, convert-opens-as-check and the wrong-keyboard-version image, plus the device tests for download, backup and program. In the simulator-server tests, `folder.Path` becomes `folder.File`, and the request builders there change to `CommandReportBytes` and a `StatusRequest` value. Whatever defined the old names has to be removed or reconciled so nothing is declared twice. While I am touching these helpers, I am dropping `const` from the local `path` in `NewProject` and `TempFolder::Write` so the return can move. I am also using `emplace_back` for the `--no-verify` argument. Neither changes behaviour.

No new test logic is needed. The existing assertions already pin down the important point: after status 3, 5, 9, 10, 12 or 16, the output path has nothing at it, and a forced conversion does produce the file. I will rebuild and run all three suites to confirm the moved header resolves and the renamed helpers behave as before.